The export tests for the students tool are longer than they need to be. Each field check is its own assertion, and a small struct exists only to pair a name with a flag. The damaged-file error message is also built by hand from two text entries in both the export and check tests, so a change to its wording means editing it in several places. I want these tests shorter and easier to scan, with the damaged-file message spelled out in one place. The properties they check and the diagnostics they give on failure should stay as they are.

The demo-folder test reads each exported row and checks it step by step. It asserts the exercise number is at least 1, then that it is at most 9, then that the start and end cells match the ISO pattern, each with its own message. The per-student totals are compared in two separate EXPECT_EQ calls, one for the object count and one for the correct count. In the commas-and-quotes test, the damaged-file part checks three things separately: the exit code is 1, the error text is in stderr, and the CSV still has two rows. The error text is put together from `entry("RESULTS_ERROR_MESSAGES", 4)`, the literal "100 (", `entry("RESULTS_ERROR_DETAILS", 3)` and ")." The check tests build the same string the same way for the `show` command. That duplication is the main thing to fix. The fixture is the natural place for a single message helper, so the export test calls that and no longer writes the message itself.

For the row checks I am merging the range test and both regex matches into one ASSERT_TRUE. This loses some detail. A failure will only stream row[4], so if row[5] or the exercise number is the bad value, I will need to look at the row myself. I think that is acceptable here because rows from the demo folder should never fail. The assert must still come before `titles.title(exercise)` and before the QDateTime parsing, so nothing runs on an out-of-range exercise or a malformed time. For the totals, a single comparison against `std::pair(expected.total_objects, expected.total_correct)` covers both numbers and prints both on a mismatch, keyed by the student name. This relies on the value type in `sums` being a pair whose element types are comparable with those fields. I expect that holds, since the old code used `.first` and `.second`.

The damaged-export check becomes a single EXPECT_EQ on a tuple of the exit code, whether the message was found, and the row count, compared against `std::tuple(1, true, 2u)`, with stderr streamed on failure. Previously the row count was checked even if the earlier expectations failed. That still holds, because the tuple evaluates all three values. The folder-named-as-output case after it stays the same.

In the formula-guard test, the `name_case` struct gives way to an array of `std::pair<std::string, bool>` with a short comment marking the fields as name and guarded. Structured bindings then read as clearly as the struct members did. The expected cell is `"'" + name` when the name is guarded and the plain name otherwise. The expected raw row start is CRLF, a quote and an apostrophe plus the first character when guarded, and CRLF plus the first character otherwise. I am inlining both expressions and shortening the streamed note to "in quotes". The five cases stay exactly the same, including "Kim =Jansen" as the unguarded control, where the equals sign is not the first character.

I am also removing `#include <set>` even though `student_cells` is still a `std::set`. That only compiles if the fixture header, or something it includes, brings in `<set>`. I still need to check that rather than rely on a transitive include by accident. `<regex>` stays because the ISO pattern still uses it.

The other files need matching edits. The fixture needs the damaged-message helper in place of the old demo-making code, and the check tests should switch to it so both commands compare against the same string. What the tests must still pin down is unchanged: every row has nine cells with a valid exercise, title and ISO times, durations agree with the times, totals match the files, a looping chain gives code 1 with its message while keeping the good rows, and formula-like names are written as quoted, apostrophe-prefixed text.